Listing or searching a module with many entities costs more than it should. Creating an entity object reads its name by making a name symbol, and those symbols are kept for the life of the process, so a walk over many entities keeps every name it saw. Reading an entity's prototype and source also builds several throwaway copies of the text. Names, prototypes and sources should read exactly as they do now: names capped at 255 characters, errors reported as before, the prototype flattened to one trimmed line, and the source without NUL bytes. They should just stop piling up symbols and doing extra work.

Today the KivVOEntity constructor, for any non-zero id, calls EntQueryName to get a KivSymbol and then passes it to kiv::repo::EntityName, which cuts the text to 255 characters. Because symbols live as long as the process, building entity objects during a listing grows the symbol table for good. The engine is gaining a query that writes the name text into a caller's buffer, and kiv::repo::EntityName is being changed to take the entity id and hand back the engine status. So the constructor should take the name and the status from it, then call SetStatus with the same "Error EntQueryName" message. KivVOModule::EntityName changes the same way. The id-0 early return stays as it is.

VOPrototype now fills a TextBuffer, copies it into a string, replaces tabs, then builds a second string with each CR LF turned into a blank. Each of these steps only keeps the text the same length or makes it shorter, so I can do all of it in a single pass over a local 256-byte array and give KivAllTrim a string_view over the result. I need to confirm that KivAllTrim accepts a string_view. I set the last byte to NUL explicitly so the loop stops even if the engine fills the whole buffer. Looking at text[i + 1] is fine: text[i] is not NUL, so i + 1 is at most the forced terminator. A lone CR stays as it is, which matches the current behaviour.

Source removes NULs across the whole string. The stored text usually has NULs only at the end, so I look for the first one and compact only from that point, and do nothing when there is none. The result is the same as before. Tests should check that names are the same as the symbol text and still capped, that an engine error on the name query still sets the status, and that prototypes with tabs, CR LF pairs, a lone CR, or a CR right at the limit come out the same. They should also cover sources with no NUL, trailing NULs only, and a NUL in the middle.